The DelayRun class names its data members `deadline` and `delay`. That breaks the project's convention of an `m_` prefix for members. Inside methods, the members are also hard to tell apart from locals and parameters. The class should follow the convention, with no change in behaviour.

DelayRun is a QThread. `trigger()` sets an atomic nanosecond deadline `delay` milliseconds past `now()` and starts the thread if it isn't running. `run()` then sleeps in 1 ms steps until the deadline passes. The destructor zeroes the deadline so the loop ends, then waits for the thread. The members are named `deadline` and `delay`, which don't follow the `m_` style. In the constructor and methods they read like plain locals.

I'll rename them to `m_deadline` and `m_delay` in the header and in every use in the source: the constructor initialiser list, the destructor, `trigger()` and `run()`. Types stay `std::atomic<qint64>` and `const int`, and the declaration order stays the same, so initialisation order doesn't change. This is a rename only, so the existing behaviour still holds: the thread keeps running while `now()` is below the deadline, and destruction stops it promptly. Any other code that reaches these members probably needs a look, though they appear to be private.